The preview pane, printing and the Reply/Forward builder each read a message row by spelling out column names such as "FromEmailAddress", "AttName" or "MsgCc". Each place also decides on its own whether an optional column is present. As a result the rules for optional columns drift apart, and a renamed column has to be caught in several places. The HTML print-header code also depends on the dataset layer only to read one row. I want one shared reading of a message row that all of these use, so that preview, print and reply always agree on what a row holds.

Today `PreviewPane::showRow` builds its change-detection key from eleven column names, and only for columns the dataset reports through `hasField`. It then reads those same columns again by name for the body, the subject, the sender and the date. It guards "Pictures", "MsgTo", "MsgCc" and "Cc" with `hasField`, but not the rest. `print` goes through `printHeaderOfRow`, which reads five more names inside the HTML layer. `replyStart` has its own `text` and `entries` lambdas with their own `hasField` checks for "MsgTo", "MsgCc", "AttFiles" and "MsgRefs". These are three copies of one mapping from columns to meaning, and each treats absence a little differently.

I plan to read a row once into a plain value object, call it `MessageRow`, with `read(const Dataset&)`. It carries `QVariant` fields for body, subject, sender name and address, recipient, date text, attachment count, names and files, pictures and ran. It also carries the recipient columns, the folder name and the row id, plus `ownRecipientColumns` to say whether the row keeps its own To/Cc. A missing optional column becomes a null variant there, so the callers can drop their `hasField` checks. The alternative the code suggests is a set of small column-name constants or a shared helper lambda. That still leaves each caller handling absence on its own, and `replyStart` would still need a whole `Dataset`.

Because `replyStart` then takes a `MessageRow`, it no longer needs the store's dataset header, and the tests change to `replyStart(MessageRow::read(table), …)`. `printHeaderOfRow` can go. `print` reads the row itself and passes the five values to `printHeader`, so the HTML code no longer includes the dataset header. The date formatting header is included from the store directory instead of folders, probably because the row reading now lives on that side. The includes in `showRow`'s file follow that.

There are a few edge cases to watch. The key now adds an empty entry and a '\0' for an absent column, where before it skipped the column. That changes the key's form, but it is still stable for a given row, which is all the equality check against `m_shownKey` needs. The "Pictures" loop loses its guard, so I need to check that `MessageFiles::pictures` gives nothing for empty text. The Cc choice used to hinge on `hasField("MsgCc")` and now hinges on `ownRecipientColumns`, so `read` must set that flag exactly when the row has its own recipient columns. A null body must still blank the view, and `showRow` keeps the `isNull` test for that. The `set` lambda keeps skipping null values, so fields of absent columns are left untouched as before. `shows(...)`, `m_shownTable` and `m_shownRow` now take the folder and row id from the value object, which must match `t.name()` and `t.currentRowId()`.

`t` still matters in `showRow` for `m_senderStore` and `t.database()`, so the signature stays. In `print`, the read moves inside the `try`, so a `StoreError` raised while reading is still caught there.

Tests should check several things. Showing a row from a table without the optional columns works and leaves Cc hidden. Received rows with MsgTo/MsgCc show their own recipients. Sent and draft rows use "Cc". Re-showing an unchanged row does not reload. The print header carries the same sender, date, recipient and subject as before. Reply-all still gathers addresses from MsgTo/MsgCc, and Forward still finds the written or downloaded attachments. The existing hostile-import tests for reply and forward should pass unchanged in what they assert.